The scanner's tests cover fixed trees, permission changes and oversized files, but nothing checks what happens when the filesystem changes while a scan is running. On a real machine a root folder can be removed, renamed, or replaced by a symlink or a dangling symlink mid-scan, and entries beneath it can appear and vanish. We need a test showing that every scan still finishes under this churn and that every reported item has a positive size and sits directly under one of the category's roots. It should also be possible to run it longer as a stress test.

Today each scanner test builds a tree, possibly changes permissions, and then scans once. No test starts a scan while another thread is rewriting that same tree. Scanner::scan walks the category roots and reports CleanItems. The two ways it can go wrong under churn are hanging or failing on a path that has just vanished, and reporting something that was reached through a symlink, which would place it outside a root or deeper than one level. Those are the two properties I want to assert.

I'll use the "dev" category. A plain std::thread cycles the first root through several states: unlinked, renamed to a spare folder outside the home, then either renamed back, replaced by a symlink to the spare, or replaced by a symlink to "/nonexistent", rotating by round % 3. On each pass the same thread also creates an entry folder with a file under the second root, or deletes both if the folder already exists. It uses raw syscalls on PathCodec-encoded paths so the churn is fast and independent of Qt, and their failures are ignored on purpose. The main thread runs scans through Await::task in a loop until a deadline. The default deadline is one second. SORVI_STRESS_SECONDS lengthens it, with std::max keeping it at least one second. A std::atomic<bool> stops the churn, and the thread is joined before QVERIFY so a failed check never leaves it running.

In the assertions, a missing optional means the scan never finished. Each item must have size > 0, and QFileInfo(item.url).path() must equal one of dev.roots. I accumulate everything into one bool and check it after the join, not with QVERIFY inside the loop, because QVERIFY returns early and would skip stopping the thread. The writeFileRaw helper may still need adding to the test support code.